When a version 24 or later template has an object whose end position cannot be used, loading does not stop as it should. The loader tries again and takes the next bytes of the object's own data as the end position, so it may jump to an unrelated offset. Such a template should be rejected as damaged with an "Invalid end position" error.

In ReadObjectRecord, for stream versions above 23, the end position is read through ReadEndPosition right after the object is created. If anything throws, the catch block handles it for v >= 24: when `end` has no value, it calls ReadEndPosition again and seeks to the result. That fallback is right when the failure came before the end position was reached. It is wrong when the failure was ReadEndPosition itself rejecting the value. The stream has probably already moved past that field, so the second call reads the object's data as an offset and may seek somewhere arbitrary instead of reporting the damage.

I only need to know whether the end position was already attempted. A `bool endTried`, set just before the first call, does that. In the catch block, if `end` is empty and `endTried` is true, I throw TfrStreamError("Invalid end position"). Otherwise I keep the existing retry. Failures before the end field, such as in MakeObject or in earlier reads, still get the retry. When `end` was read successfully, the seek to it is unchanged. A test should build a version 24 object with an unusable end position and expect the load to fail, not to skip ahead.